The game opponent and the random-sort demo draw their random numbers in different ways. The opponent masks glibc's 31-bit rand() down to 15 bits, while the demo prints the raw 31-bit value, although its number is meant to fall between 0 and 32767. Both should get 15-bit values the same way, as the design intends.

Right now Draw15 calls std::rand() and masks it with 0x7FFF, because the opponent was tuned on a 15-bit generator. The masking keeps every remainder test, and the warp's divisor, inside their designed range. The sort demo in the other file calls std::rand() with no mask, so on glibc its start value can go far above 32767. Fixing that with a second mask would leave two places that each know the generator's width. So I'm routing both through one 15-bit source, PlatRand from platform/crt_random.h. Draw15 just returns it, and cstdlib no longer needs including here. The comment changes to say the values are 15-bit by design, not trimmed from glibc's 31 bits.

The demo still seeds with std::srand. I need to check that PlatRand draws from the seeded runtime generator, so that seeding still affects what it returns. A test should run the sort demo and check that the printed start lies between 0 and 32767 inclusive.